The report preview always opens at a fixed 900 by 1000 size. On a laptop or any short screen, its bottom runs off the display, and with it the window frame and title, so the user can't see or reach the whole window. The preview should open fully within the screen it appears on, frame and title included, and keep its usual size wherever that already fits.

The TReportPreviewForm constructor calls resize(900, 1000) and never looks at the screen. On a display that is 800 pixels tall, or that loses height to a taskbar, the dialog's lower part and possibly its title bar end up off-screen. I'll keep 900 by 1000 as the size the preview wants and clamp each dimension to the screen's available geometry, less a fixed allowance for the window manager's title bar and borders. I also need a lower bound of 200 so a tiny screen can't produce a degenerate size. The screen comes from the parent if there is one, otherwise from the primary screen. If neither is known, the size stays 900 by 1000.

Putting the arithmetic in a free function that takes the available size lets a test check the cases directly, without real screens. Those cases are a large screen that keeps the full size, 1280 by 800 and 800 by 600 that both shrink, and an invalid size that falls back to the default. A second check should build a real form and confirm that it fits on its own screen with the frame allowance.